A graph that Play repaints for reasons unrelated to its curve, such as a neighbour changing or the window being uncovered, still rebuilds its curve's segments on every paint just so the raster can recognise them as unchanged. Each real render also zeroes the whole coverage plane first. The graph should keep its rasterised curve and redraw it only when something the curve depends on changes. A kept picture must never go stale, and a smaller picture drawn over a larger one's pixels must show nothing left over.

Today `TCurveRaster::Render` starts by comparing its input with the last accepted call, held in `FDrawn`, `FDrawnWidth` and `FDrawnColour`. When the segments, width and colour are equal, it returns true and leaves the picture alone. Otherwise it sizes the picture from the segments' bounds plus a margin. It then memsets `FCoverStride * FSize.height()` bytes of the coverage plane, strokes every segment and colours the result. So a repaint with nothing new still makes the graph produce every segment and pays for a segment-by-segment comparison. A real render clears the full plane even where the curve is thin.

The skip belongs higher up. The graph knows what its curve follows from: the data, the axis limits and point count, its bounds including sub-pixel position, its transform, and the device pixel ratio. It can probably keep the rendered picture and throw it away when one of those changes, without ever building segments. With that in place, the raster's own comparison is dead weight, so I drop it and its four members and document `Render` as always drawing. The cost of not skipping inside the raster is that every call must now be cheap and exact.

To make a real render cheap, I stop clearing whole planes. The coverage plane stays all zero between renders because the colouring loop clears what it reads. That also lets a new stride or a larger plane skip clearing. For this the rows need room for two groups beyond the width. The image is filled with zero only when it is allocated. A per-row record `FDirty` holds the span of 16-pixel groups that may have been coloured, so the next render can clear just those. The empty case becomes an early return with an empty size, and refused input still returns false with an empty picture.

That bookkeeping is where stale pixels could slip in, so the edge cases are about size changes between renders. A short stretch of the curve drawn after the whole curve must not show the tail of the earlier picture. The whole curve drawn after its start must not inherit anything wrong from rows the start never touched. A picture much larger than the curve, drawn before or after it, exercises rows and groups well outside the other picture's area. These join the existing repeated-render cases, "nothing, then the curve" and "the curve, then nothing". Each is compared against a fresh raster and rendered once more unchanged.

At the graph level I want a test that paints a graph, changes one thing, and paints again in the same scene. That result must equal a graph set up and changed before its first paint. Both paints must have gone through the raster, checked with `CurveRastered()`. The changes to cover are: no change, one data point nudged, the y maximum, the x point count, the bounds' size, a half-pixel shift of the bounds, a 90-degree rotation about the centre, and a device pixel ratio of 2.

The half-pixel and ratio cases matter most. They move or rescale the raster without touching the data, so a kept picture keyed only on the data would wrongly survive them. The test also insists that the second image differs from the first exactly when something changed. That catches the opposite mistake, a change that silently leaves the old picture in place. The file's header comment gains a line saying the graph's kept curve is reused only while nothing it follows from changed.